Scripts have no way to control or inspect the game window or the display it runs on. A game cannot resize its window, read the window's current width, height or fullscreen state, ask how large the display is, read the game title, or see its command-line arguments. Scripts need these to handle resolution and layout, and the feature should be covered by the scene-control native tests. Window sizes given as fractional numbers should end up as whole pixels. In the test harness the title reads "Test Game" and no arguments are passed.

The scene-control natives already let a script read the scene list, load resources and change scenes, and the test file drives these through RunOneScene or a built game, collecting "@"-prefixed print lines as events. Nothing reaches the window, the display or application metadata, so a script has no way to size its output or read how it was launched. The natives for Window, Display and Application need adding next to the existing scene natives, and they must be registered wherever the other script classes are exposed. That spot still needs a look.

Script numbers arrive as doubles, so Window.SetSize has to turn fractional input into integer pixels. Truncating 640.9 and 360.2 should give 640 and 360, and reading the size back has to return those values, not the raw input. Window.GetFullscreen should report 0 for a normal window. Display dimensions depend on the machine or headless backend, so the test only asserts they are at least 640 by 360, printed as boolean-like 1/0. The title is whatever the test harness configures, probably "Test Game". Application.GetCommandLineArguments returns an array, and Array.Length of it should be 0 under the harness. Application.Quit must end the run cleanly after the first Update.

A new test runs a Director whose Update does all of this in one frame and compares the three event lines exactly. While I'm there, I'm rewrapping the SetSceneList call in the neighbouring test to match formatter output. No behaviour changes there.